The source has drifted from the project's formatting style. Includes are out of alphabetical order, and some signatures and lambda arguments are wrapped at a narrower width than the configured line length. Bring the files back in line with the formatter so that formatting checks pass and later diffs stay clean of whitespace noise.

In this file, the include of "app/free_spin_box.h" sits before "app/fonts.h", so the block is not sorted. The definition of rerurireva::spinValue also breaks its parameter list after the FreeSpinBox pointer, even though the whole signature fits within the column limit the other files now use. Related command files wrap the lambda inside the designated initializers for runMerge and runSplit in a way the formatter no longer produces. A text-decoding file has a similar std::find_if lambda and a boolean condition to rewrap. These are probably leftovers from before a formatter config change, or from code that was hand-formatted.

The fix is purely mechanical. I sort the includes and rejoin or rewrap lines the way the formatter emits them. Behaviour, names and signatures stay exactly as they are. I won't hand-tune anything beyond what the tool produces, or the next format run would undo it. No new test is needed. A clean build plus a format check that reports no changes pins this down.